The layering test file, like several other sources, does not follow the project's column limit and wrapping style. The kRank table is aligned by hand in a way the formatter would not produce, and the widgets regular expression sits on one very long line. Reformatting the whole tree to the standard style would leave the formatter nothing to change. Behaviour must stay exactly the same.

Today kRank lists the ten layers in hand-aligned rows of three entries, with a last row of one, and uneven padding. The widgets QRegularExpression is declared on a single line that runs far past the column limit. Neither layout matches what the formatter emits, so any later edit to this test would pick up unrelated whitespace churn. The same drift shows up elsewhere: the database code, the table code, the tree model and a header with misaligned trailing comments. Probably this is because they were written before the formatting settings were fixed, or by hand.

My plan is to take the formatter's output as-is rather than hand-tune it. kRank packs into three rows of four, four and two pairs. The raw string stays one unbroken token and only moves onto a continuation line after the opening parenthesis, because splitting the pattern would risk changing what it matches. Each layer keeps its rank: panel and loop are still both 4, and app is still 8. The pattern text has to stay byte-identical. The existing LayeringTest then stands as the check, since it should pass unchanged. Any fault it reports would mean an edit slipped past pure formatting.